Every master form repeats the same guard before deleting a row: skip if the dataset is closed or empty, otherwise ask the Korean "delete selected data?" question. VAI040 carries its own copy. It should share the common behaviour so the check and prompt stay consistent everywhere.

Today TfrmVAI040::DoDelete returns early when cdsMain is not open or is empty. It then asks AskYesNo with the delete prompt and returns if the user declines. Only after that does it read ACCT_CODE and start the shared transaction. The sibling forms (VAI020, VAI030, VAI060, VAI080, VGI005, VMI010) are moving to ConfirmRowDelete from framework/ListRows.h, so I include that header here and swap in the same single call. The early return then happens both for "nothing to delete" and for "user said no", exactly as the two old checks did.

I am replacing only the guard here. The rest of this DoDelete keeps its own transaction handling and does not move to DeleteCurrentRow like the simpler forms. I still need to confirm that its body really does more than that helper covers. A test should pin down three cases: a closed dataset, an empty dataset, and a declined prompt. In each one no SQL runs and no row is removed, and a confirmed prompt still deletes the current account.